When "Datei Importieren" reads a day file where one line has a time outside the Tm range, that line is refused and logged correctly. Every refused line after it, however, is logged under the wrong line number, one too low for each such line before it. An operator who follows the log back into the file lands on a good line and misses the bad one. Each refused line should be logged under its own line of the file with its own reason, however many lines were refused before it. The counts and the stored rows should stay as they are.

Today `RohdateiImportieren` first collects the lines whose time falls outside the Tm range in `ausserhalb`. When there are any, it copies the grid without them into a second grid, `rest`, through `OhneAbgelehnte` and hands that to `ADO_GridInKeskTabelleSpeichern`. Afterwards it maps the insert's `refused_rows` back to grid rows with `BehalteneZeilen` and merges in `ausserhalb`. So the counts come out right. But the insert writes its own log lines while it runs, and it numbers them by its row in `rest`. Every line behind a dropped one is logged one row too early per dropped line. The mapping after the call cannot fix a log line that is already written.

I could try to carry a row map into the insert so it translates before it logs. The simpler route is to stop building `rest` at all. The insert gets the original grid plus the list of rows the caller already refused, and it skips those rows at the top of its loop. Every other row then keeps its real number everywhere: in the log, in `refused_rows` and in the counts. `OhneAbgelehnte`, `BehalteneZeilen` and the remapping loop all go away. The new parameter goes last in the declaration with an empty default, so other callers keep their behaviour. The header comment should say that the skipped rows are neither judged nor counted nor logged, and that the list must be ascending.

The skip uses `std::binary_search`. `ausserhalb` must therefore be sorted, which the old code already assumed when it searched it the same way. The skip has to come after the cancel check and before `blocks.BeforeRow()`, so a passed-over row does not touch the raw-row block bookkeeping. Row 0 is the header, and the loop starts at 1, so nothing changes there. The caller still appends `ausserhalb` to `refused_rows`, sorts it and adds its size to `refused`, so the totals in the status line stay the same.

Alongside this I want to make sure each refused record carries its own reason. One case is a time more than an hour ahead of the PC clock, which the store refuses without setting `LetzterFehler`. Such a line must not be logged with an empty reason or with the previous line's text. The raw-text import path needs a test of its own for that.

The panel test should use one file of 100 lines with faults planted at several places. Line 5 has a bad value, and line 10 has a time of 99999999999, beyond the Tm range. Line 60 has record number 0, and line 61 is missing a value. Line 70 is two hours ahead of now, and line 80 has an oversized record number. The test should expect 94 rows stored and the status "94 importiert, 6 abgewiesen". Each refusal must appear under its exact line number with its exact reason. It must also check that no refusal appears under 59, 69 or 79, the numbers the old shifted logging would have used.